Refusing a damaged input file costs more than it should. When a reader hits the end of the file early, or meets a field that is not a number, the error passes through helper functions that never return. The loader also catches the error just to close the file and then throws it again. Rejecting a bad file is the most common way a load ends, so the error should go up with a single throw from the point of the check.

Today, start_field in FieldReader calls raise_error with kReadPastEnd when at_end is true. read_number's not_a_number lambda calls raise_error with kBadNumericField at three points: a field that opens with a quote, an empty field, and a scan that does not cover the whole text. Every call goes through a function that never returns. I want each check to build the RuntimeError itself and throw it where it stands. For start_field that means throwing RuntimeError directly with the same file_location(op, FileCheck::PastEnd) and the same `where`. For read_number the lambda returns the error and each caller writes `throw not_a_number()`. Keeping the lambda means the three checks still share one place that builds the error, and seeing `throw` at each call makes it obvious that the path ends there.

The raw loaders get the same treatment: raise_raw_error becomes raw_error, which returns the error, and out_of_range and unsupported return it instead of raising. read_input_file stops catching and rethrowing. It closes the file from a guard's destructor and ignores any failure from that close. A test should check that each refusal still reports the same error number and location, including a quoted numeric field and an empty one. It should also check that file 1 ends up closed after a read that fails.